Only SQLite and Jet/ACE database files can be opened today. Users want to give an ODBC file DSN instead, so the program can work against a database server such as PostgreSQL, or a file read by another driver. The "copy unless already present" operation must still hold across engines: two programs running the same copy at the same moment must not both find nothing and both write.

Engine currently knows only Sqlite and Jet, so I add Odbc, recognised when the file's head reads as a DSN with an [ODBC] section. The harder part is copyUnlessPresent. It promises that the write lock is taken before the check, but beginWrite() takes no arguments and has only one way to begin. On SQLite, BEGIN IMMEDIATE gives that lock. A plain transaction on a server does not stop a second writer from running the same check in between. Locking the whole table on PostgreSQL would also block readers. A transaction-scoped advisory lock keyed on what the check looks for serialises only the competing copies. So beginWrite needs the check, and the connection keeps a WriteLock chosen once after opening by chooseWriteLock, probably from what the driver reports. Other engines fall back to a plain transaction.

The key must match in every process. qHash is seeded per process, so I take the first eight bytes of a SHA-256 over the statement text and values. A separator byte goes between the values so that different value lists do not run together into the same input. A collision only makes unrelated copies wait for each other. Tests should pin down that lockKey is stable for equal statements and differs when a value changes, that a DSN head maps to Odbc while other heads do not, and that two concurrent copies against one source write once.